Pressing Ctrl+C while the monitor command is still starting the board does not stop it cleanly. The interrupt is only caught once monitoring itself begins. Ctrl+C should end the run quietly at any point after the output file opens, with no lost warning and no partial output during startup.

Today Monitor opens the LineOutput, calls StartBoard, and only then hands over to RunMonitor. RunMonitor is the first place that calls InstallStopSignals. StartBoard can take a while, for example retrying a refused connection, and an interrupt in that window gets the default signal handling. It does not set the stop request that the monitor loop and FixedRateSchedule::WaitForDue check. So the stop handlers have to go in before StartBoard runs. I put the call in Monitor right after the output-open check and take it out of RunMonitor. That way an unusable output path is still refused before any signal handling changes, and the handlers are installed only once.

Because RunMonitor no longer installs the handlers itself, I note in its header that callers must install the stop signals before the board starts. I still need to look at any other caller of RunMonitor, probably tests, to confirm each one installs them or has no need to. Once stop is requested during startup, the monitor should write nothing, not even the CSV header. A test should pin down that an early stop produces empty output and a normal exit.